Rips today come out exactly as the drive returns the sectors. Most CD drives read audio a fixed number of samples early or late, so a rip is not bit-exact and will not match verification databases. Users need a way to set their drive's read offset (for example +6 or -472 samples) so that later rips are shifted to match. Each range must keep its length, with nothing read outside the disc's audio; those places are filled with digital silence. The rip log also needs to report how much silence was inserted.

The library state in Library holds the chunk size, the error sector and the message, and CR_OpenRipper hands the range straight to Ripper::Open(*drive, startSector, endSector). Paranoia then seeks to the first sector and reads the range as-is. Nothing tells the ripper about a drive offset, so there is no correction. The shifting belongs in Ripper, which knows where the audio sits. On this side I only have to store the offset, pass it through, and report back what the ripper filled with silence.

I add a readOffset field that defaults to 0, which is also right for images. CR_SetReadOffset rejects values beyond plus or minus CR_MAX_READ_OFFSET and returns CR_ERROR while keeping the old offset. It and CR_GetReadOffset take ripMutex, the same lock the open and close paths use, so a change never lands halfway through an open. The offset applies to rippers opened afterwards, on any drive. CR_OpenRipper resets offsetSilence to 0 first, so an empty range, or one that fails to open, reports no silence. On success it copies ripper->SilenceSamples() before the ripper moves into ReadAhead. CR_GetOffsetSilence reads that value under the lock, and since CR_CloseRipper does not clear it, it stays valid after CR_CloseRipper for the log.

The offset lives in process-wide library state, so tests have to put it back to 0 in TearDown, or it leaks into the next test. Tests should pin down the bounds check, the getter round-trip, and shifted output for positive and negative offsets. They should also cover silence before sector 0 and past the lead-out, with the silence count matching, and a count of 0 at offset 0.